The test helpers that list the bundled sample documents and compute a file's SHA-256 digest are copy-pasted into more than one test file. The in-memory settings store is duplicated the same way. Each of these should live in one shared place. Then the copies cannot drift apart, and new tests can reuse them.

Right now this CLI test file defines its own sampleDocuments(), which lists the files in the program folder's Samples directory by name, and its own digestOf(), which returns the SHA-256 of a file's contents or an empty array if the file won't open. The offscreen main-window test has identical copies that build the path straight from STAMPWELL_PROGRAM_DIR. Two test files also carry identical MemorySettings structs. Because these are duplicated, a fix to one copy can easily miss the others.

I'll move the sample helpers into a shared bundled_samples.h in the cli test folder and include it here and in the GUI test through a relative path. I'll move MemorySettings into a shared memory_settings.h under stampwell::testing. The behaviour has to stay the same, including the name ordering and the empty digest on a read failure, so that the existing comparisons still hold. programFolder() stays here for its other uses. The QCryptographicHash include here probably becomes unneeded, and I'll check that. Once the tests build, running them is the check.